The copy code needs a tidy pass alongside nearby work. In copyLayer, the call that queues putting the label font back runs past the line-length limit. In tellNotCopied, the local named `state` says little about what it holds. Both should read better, with behaviour and the error dialog's text left exactly as they are.

In copyLayer, the last statement queues a put-back for the label font: a lambda that captures hostLabels and fontBefore and restores the saved style. It sits on one line that is too long. I will break it after the first argument so the lambda lines up under "label font". The formatter would choose the same break, so behaviour does not change.

In tellNotCopied, `state` holds one of two phrases. If `left` is empty, the map is left as it was. Otherwise it lists the changes that could not be put back. That is really where the map now stands, so I will rename the local to say that, and update the one place that joins it into the MsgBox text. The text must stay the same word for word, including the trailing space and the "\r\n" separators. That matters because scripted dialog answers probably match on the start of the message. No new test is needed, but the existing tests that drive a failed copy should still pass unchanged.